After the receiver stops sending GSV sentences, the GPS Status page keeps showing satellites in view one second longer than it should. Their age is counted from the next epoch sentence that publishes the group, not from the GSV sentences themselves. The satellites in view should expire as old as their own GSV sentences, in step with the other values.

Right now, when an epoch sentence such as the next second's GGA sets `s.epoch`, `publishSatellites(now)` copies the work block into `s.view` and stamps `s.viewTime = now`. That stamp is the time of the publishing sentence, so a group received in one second looks a second fresher than it is. `currentView` then keeps it on screen a second too long once GSV stops. I want the view to carry the time of the GSV sentences it was built from. So `takeSlot` will record `s.gsvTime = now` on every KIND_GSV, and `publishSatellites` will take `viewTime` from `gsvTime`. It then no longer needs a `now` parameter, and its declaration changes with it. I could stamp `viewTime` directly in the GSV case, but that would refresh the age of an already published view while a new group is still being collected. Keeping a separate `gsvTime` keeps the published view and its age paired. An empty sky published at the end of a group still gets the right age.

The comments in `SGpsStatus` describing these times need rewording. In the tests, "GSV stopped" now expects the satellites gone at 60 instead of 61. The row that ends in "Lost" gains a sample at 59 where the fix is still 3D with no satellites, which pins down that the view expires before the fix does.